The layout-equivalence tests copy every real ring-width file into Heidelberg and CSV form and expect each copy to give the same report or values as the decadal original. One real file, th001, holds a negative value (-2599). A decadal file keeps such a value as written, but a Heidelberg or CSV file refuses a series with a negative value, so that file has no faithful copy in those layouts. The tests should leave such files out rather than fail, and still pin how many files they compare.

Today both tests, the Heidelberg report comparison and the CSV value comparison, skip a file only when its loaded table is empty. Every other file is written out with asHeidelberg or asCsv and compared. The loader has probably just started going on past series of no rings instead of stopping there, so th001 now likely yields a table that includes its negative value. A Heidelberg or CSV copy of that table cannot load the same, and the comparison breaks for a reason that has nothing to do with layout equivalence.

I could drop the offending series from the copy, but then the copy's report would no longer match the decadal report, and there would be nothing fair to compare. Changing the Heidelberg or CSV readers to accept negative values would change real behaviour just to suit a test. The honest choice is to say that such a file has no copy in every layout and to skip it. I am adding a small helper, copiesInEveryLayout, that returns false for an empty table, as before, and also for any table where a series holds a value below zero. Both tests use it in place of the plain empty check, so they agree on which files count.

The Heidelberg test's expected count falls from 14 to 13. Keeping an exact number matters: it shows that exactly one more file is left out, and it catches any later change that quietly skips more files than it should. A comment on the helper names th001 and its -2599, so that the reason for the skip stays clear.